The simulated PIC can only lose an Increment Address on the line, where the chip ignores it. It cannot model the other failure: the line carries the command correctly and the loop-back echoes it, but the chip's counter misses the step. We need that fault so tests can check that writes and quick programming do not report success when every later word has landed one cell too low.

The simulated chip already has `loseIncrement(nth)`, which garbles the nth Increment Address on the line. The programmer can probably notice that through the echo. The harder case is a counter that fails to step while the line looks clean. I'll add `skipIncrement(nth)` next to it, with two members: `m_skipIncrement` holds the target and `m_decodedIncrements` counts the 0x06 commands the chip decodes. In `decodeCommand`, the 0x06 case still bumps `m_stats.increments`. When the running count equals the target, it breaks before `++m_pc`, so the echo and the stats are unchanged and only the counter stalls. Because the count is 1-based and the default is 0, the fault is off unless a test sets it.

The tests should pin down that the failure is caught at the ReadBack stage, at the first shifted cell. That cell is skipped−1 in the code stage. In the EEPROM stage it is 0x2100+10 when the skipped increment is 1024+11, because that stage steps once per byte after the code stage. Each failing cell should hold the next cell's value, the message should match "read back addr read want", and the port should end up closed.